The test helpers that build sample series from (seconds after t0, value) pairs are copied three times: once each for heart rate, power and cadence samples. Each copy has the same body and differs only in the element type. I want one shared definition, so that adding a sample kind or changing how samples are built means editing a single place. Test call sites should stay as they are.

Right now heartRate, power and cadence are three free functions in the anonymous namespace. Each takes an initializer_list of (double, double) pairs and pushes {Uuid::random(), t0 + s, v} into a vector of its own sample type. HeartRateSample, PowerSample and CadenceSample all aggregate-initialize in the same id, date, value order, so a single function template over the sample type fits. route stays separate because RoutePoint has a different layout: a coordinate comes before the value, and the date is last.

To keep existing calls like heartRate({...}) working, I'll bind named constants to the template instantiations with const auto. That gives function pointers with the same signature, so overload-free call sites compile unchanged. The upside is that braced-init-list arguments still deduce fine, because the parameter type is fixed by the instantiation. Nothing else in the file should need to change. The existing tests exercising these series are the check: they should pass untouched, and each helper should still produce a vector of the right element type.